The receipt details dialog shows receipts in a fixed-pitch face so their columns line up, but that font choice exists only inside the dialog. Other screens that display or print receipts have no way to get the same face and would drift out of alignment. The receipt font should be defined once and be usable from anywhere that shows a receipt.

Right now the TfrmDetalhes constructor builds a QFont inline for Memo1. It asks for "Lucida Console" at size 10, sets a family fallback list of DejaVu Sans Mono, Liberation Mono and monospace, sets a TypeWriter style hint and fixed pitch, then applies it. Nothing outside the constructor can reach that font. Copying the block into each receipt viewer would let the fallback lists drift apart. So I am lifting it into a free function, fonteRecibo(), that returns the configured QFont. I will declare it in the header next to the frmDetalhes extern and TextoRecibo, and include QFont there, since it is returned by value. A static member of the dialog would tie callers to the dialog class for no reason. A free function matches how TextoRecibo is already exposed.

The constructor then only calls ui->Memo1->setFont(fonteRecibo()), so this dialog looks the same as it does now. Which screens should start using the function still needs a look. A test should check that fonteRecibo() reports fixedPitch(), the TypeWriter style hint, point size 10, and the four families in that order. It should also check that Memo1's font family list equals the function's result.